The command-line PDF export and the viewer's printer path each open a painter, lay out the page at the print resolution, draw it and end the document, with their own error checks. The two can drift apart. A PDF written from the command line should be laid out exactly like a page printed from the viewer, and should fail the same way when it cannot be written.

Today writePdfPage in the cli code sets PrintResolution on its QPdfWriter. It begins a QPainter and throws KivoError with "Cannot write the file %1." if begin fails. It calls draw with the writer's full width and height, and throws the same message if end fails. The printer commands do the same steps in separate helpers: preparePage sets the resolution and returns the page rectangle, and beginDocument and endDocument hold their own messages. I want one shared single-page routine in the print area. It prepares a page on any paint device that takes a resolution, and it runs begin, draw and end with a caller-supplied message for a failed begin and another for a failed end.

For the PDF writer both messages are the same "Cannot write the file" text. The printer side passes its "Cannot print to" text and its "Printing to %1 failed." text, and it keeps its own check for printer state Error after the page ends. Page size and orientation must still be set before preparePage, so that the rectangle reflects them. The flush check on the file stays after printing. A test should write a PDF into an unwritable location and expect the "Cannot write the file" error. It should also check that the page rectangle matches the printer path for the same size and orientation.